In DB2, an ORDER BY (with or without FETCH FIRST) written inside an operand that comes before UNION, EXCEPT or INTERSECT sorts and cuts only that operand. Today such queries fail or give the wrong rows after translation to SQLite, because SQLite accepts ORDER BY and LIMIT only at the end of a compound. They should return the same rows DB2 does, and the result column names should stay correct.

setResultNames takes the index o of an ORDER BY and works out the result column names of the set operation whose last operand ends just before it. It never checks whether another set operator follows at the same depth. An ORDER BY that sorts a leading operand's own subselect is therefore treated as the compound's trailing ORDER BY, and names come from the wrong scope. The translator is getting a pass that wraps such operands as SELECT * FROM (subselect). After that pass, this ORDER BY probably no longer ends a compound at all.

So I scan forward from o while counting parentheses. If a closing parenthesis drops below o's depth, the enclosing group has ended and I stop. If UNION, EXCEPT or INTERSECT appears at depth zero first, I return nullopt. Tests should cover a leading ORDER BY ... FETCH FIRST operand followed by UNION ALL with a final ORDER BY, a middle operand followed by EXCEPT, an INTERSECT inside a derived table, and a plain leading ORDER BY. They should also check that column names survive a FETCH FIRST operand.